The screenshot run pictures each message box, but offscreen the box has no frame, so its title is lost. Window titles already go into the run's titles text file. Message box titles should go there too, so tests can check that a prompt such as the damaged-file refusal shows the right title.

Today ScreenshotPrompts::message builds a QMessageBox, shows it, and grabs it under a name taken from takeName. The title argument only reaches the box itself, and offscreen that frame is never drawn, so nothing records it. The main program already writes "name: title" lines for windows into titles.txt. I want the same for boxes. I keep the taken name in a local so the picture and its title line share the same key. I append "name: title" to a new list and expose it through a const accessor. After prompts are uninstalled, main adds that list to its titles.

Once the dark-mode secure-file question has been answered, main should probably also expect an empty name again. Otherwise a later box could carry that name over. The workbook test should pin down that 04f-damaged-file-refused reads "Error loading file".